The shared test helpers fall short in a few ways. The bit-identity check is a macro that aborts the test on the first mismatch and cannot take a streamed message. A failure tells you only the index, not the two values. Tests also have no tidy way to check a computed figure against a published reference to exactly as many digits as the reference gives. And nothing lets a test show that the audio path takes no mutex locks, the way allocations can already be counted. Tests should be able to state all of this plainly.

Right now EXPECT_SAME_BITS expands to a do/while block that does ASSERT_EQ on the sizes and then loops ASSERT_EQ over bitsOf of each element, streaming only "first difference at sample" plus the index. Because it uses ASSERT_EQ, it returns from the enclosing function. Because it ends in a statement, a caller can't append its own context with <<. I'll move the check into a sameBits function that returns a testing::AssertionResult. The failure message will give differing lengths, or the first differing index along with both values. The macro then becomes a thin EXPECT_TRUE wrapper that accepts a streamed message and lets the test continue. The header now needs <gtest/gtest.h> for the return type.

For reference figures I want matchesFigure(value, figure). It counts the significant digits in the figure's text, skipping leading zeros. Then it prints the value with "%.*g" at that precision (at least 1) and compares the two parsed doubles. "0.50" counts as two digits, while "0.05" counts as one. A test should confirm that a value rounding to the figure passes and one off in the last given digit fails.

For lock counting, a LockCounter mirrors AllocationCounter: thread-local flag and count, reset on construction, stopped on destruction, copy disabled. Counting comes from interposing pthread_mutex_lock and pthread_mutex_trylock in the helpers' source file and forwarding to the next definition via dlsym(RTLD_NEXT). Under ThreadSanitizer that interposition would hide locks from the sanitizer, so it is compiled out and the count stays zero; the header comment says so. I also want a processor harness that drives parameters and blocks the way a host does, so these checks can run on the real processor.